The gateway runs its stored jobs (relays, order steps) with built-in defaults that operators cannot change: how many threads of a process run them, how long a claimed job's lease lasts before another process takes it over, how many calls one process makes at once to the same peer, and how long finished jobs are kept. The settings table still offers `orvale.executor_threads` and `orvale.executor_queue`, which describe work that now runs as jobs. Operators should be able to tune the job runner under `orvale.jobs.*` with sensible defaults, and stop seeing executor knobs that no longer govern the background work.

Today the settings table lists `orvale.executor_threads` (16) and `orvale.executor_queue` (100000). `read_gateway` copies them into `gateway_settings` unchecked, and the gateway sizes its `web::executor` from them. The job runner, however, is built from a default-constructed `job_runner_settings{}`, so none of its parameters come from configuration. The work after a reply now probably runs as stored jobs, so the executor settings describe the wrong thing and the thing that matters cannot be tuned.

I will replace the two executor rows with four job rows: `orvale.jobs.workers` (16), `orvale.jobs.lease` (60 s), `orvale.jobs.per_peer` (4) and `orvale.jobs.keep_done` (86400 s), each with a description. They live in a nested `jobs` struct in `gateway_settings` so they stay together. The gateway passes them to `job_runner_settings`, and the executor goes back to a fixed 16 threads and a 100000-task queue. A separate executor setting would mostly confuse now. Because the runner now depends on settings as well as the database, I will move its construction ahead of the peers and its place in `services_` to after the meter, and gather the handler registration into one method.

Reading has to guard the bounds, because a bad value would stall or break the runner. `workers` and `per_peer` are floored at 1. `lease` is read in milliseconds and floored at 300 ms, so the renewer has a chance to renew before the lease runs out. `keep_done` is read in seconds and floored at 0, so zero means finished jobs are purged at the next sweep. Failed jobs are kept regardless, as the description says. I still need to check whether old configs that set the executor keys are rejected or ignored. Tests should cover the defaults, the clamping of zero and negative values, and lease parsing from seconds to milliseconds. The runner's own tests against PostgreSQL should cover `workers`, `per_peer` and `lease`.